Attachments whose server-given names contain a slash, a backslash or a zero character are refused today. They get no path and are never saved, so the user silently loses them. Such attachments should still be stored, under a plain name inside their document's attachments folder. Names that would clash with the program's own files, such as the temporary-file suffix, should be altered. Only empty, "." and ".." should still give no path.

Today GetAttachmentFilePath checks attachment.name with IsPlainFileName. Anything that is empty, "." or "..", or that holds '/', '\\' or a zero character, makes it log "Invalid attachment name" and return an empty path. The account database treats document names and location folder names the same way. Rejecting whole names is stricter than needed. A name like "sub/x.txt" can become "sub_x.txt" and still stay inside the attachments folder. Rejecting also misses a clash: SaveStreamToFile writes to the path plus ".tmp" and renames, so an attachment named "x.txt.tmp" would collide with the temporary file of "x.txt".

I want one shared naming rule that maps a server name to a file name for each kind of entry. Here that means an attachment file not at the account root. The rule turns separators and the zero character into '_' and changes a trailing ".tmp" to ".tm_". The temp suffix and the "_Attachments" folder suffix should come from shared constants in that rule's header, so SaveStreamToFile, GetAttachmentsFolder and the rule cannot drift apart. How the rule handles names ending in the attachments suffix still needs a look. Empty, "." and ".." still give an empty result, which I keep as the failure case. The header comments need updating. The test should list name-to-file cases, including "x.txt.tmp", and check the resulting folder tree so nothing is written outside the attachments folder.